The keyed random stream used to overwrite files lives as a private class inside the overwrite utility source. Nothing else can use it, and it cannot be tested on its own: the only way to exercise it is a full overwrite job reading from a random device. It also ties that source file to OpenSSL. The stream should become a standalone unit that other code and tests can include. Keying it from the random device should keep its current behaviour, including the error it reports on a short read. Overwrite jobs should behave exactly as they do today.

Today `KeyedStream` is defined inside this source file. `keyFrom` reads 32 bytes from the device with `readFully`, starts ChaCha20 through `EVP_EncryptInit_ex` with a zero counter and nonce, and wipes the key with `OPENSSL_cleanse`. It returns 0, the errno from the read (EIO on a short read), or EIO if the cipher context cannot be set up. `fill` zeroes the buffer, encrypts it in place and returns EIO unless exactly `length` bytes come out. The overwrite job's only use of it is `job.stream.keyFrom(random.fd)` once the random device is open. That is the whole problem: the class is only reachable through that path.

I'll move the class into its own header, with an implementation file if it needs one, and include it here. That also lets me drop the OpenSSL includes from this file, since nothing else here seems to use them. I still need to confirm that before removing them. I'm renaming `keyFrom` to `keyFromDevice` so the name says where the key comes from. That probably leaves room for keying from a caller-supplied key later, which would let tests get a deterministic stream. The call site changes only in name; the error handling around it, mapping a nonzero result to `OverwriteStatus::NoRandomBytes`, stays as it is.

Two things need checking. `keyFromDevice` still needs a read-fully helper, and `readFully` is a free function in this file. Either it gets declared in a shared header or the new unit has its own; the errno and EIO behaviour on a short read must not change. The build also has to compile the new unit and link OpenSSL wherever it is used. The `OverwriteJob` member type has to resolve from the new header.

A test should pin down that keying from a device which returns fewer than 32 bytes gives EIO. It should check that a failed open still reports the device's errno through the existing path. It should confirm that `fill` produces exactly the requested length, and that two streams keyed from different device bytes give different output. An overwrite job driven through `seams.randomDevice` should still end with the same outcomes as before.